A reference project can hold datasets and drop them, but it cannot unload one the way an application does. Dropping a dataset loses it outright. Unloading should keep its variable IDs and its batch list, with observation IDs, in project storage, so that the existing static lookups on NCDataSet can still find them by dataset number. Without this, tests cannot exercise code paths that read unloaded datasets back from storage.

Today RemoveDataset only erases the entry from mDatasets, and nothing is written to mStorage. The static readers, NCDataSet::GetMutableBatchInfoVector and NCDataSet::GetVariableIDs, probably expect two things. One is a stored batch-lists record kept under one stream. The other is a per-dataset variable-ID stream under GetStreamName(26, number). I should confirm that 26 is the right kind. The stream kind for the batch lists isn't pinned down yet, so I'll keep it in a provisional named constant, 27, and mark it for checking.

The record is shared across datasets. I have to read the existing RUSPData from the stream, add the dataset to it, and write it back, not overwrite it. If the stream exists but can't be parsed, I start a fresh record holding only this dataset. Before adding, I call GetBatchInfoVector so that a dirty list is rebuilt. Otherwise a stale list would be stored.

Ordering matters for the failure contract. I serialize the variable IDs first and write the batch-lists record next. Only then do I put the variable-ID stream and erase the dataset. A failure at either of the first two steps returns false and keeps the dataset. An unknown number also returns false. I split out StoreBatchLists so that the replace-the-record step can be called on its own. The header needs a forward declaration of RUSPData.

The test should cover several things. Unloading an absent number fails. Two datasets unloaded in turn both remain readable, which shows the second one is added to the record the first left. Each stored list has the expected batch count, and each dataset's variable IDs round-trip. Marking one dataset's list dirty before unloading checks the refresh.